Every menu screen (main menu, play menu, press-start screen, profile slots) carries its own private copy of the small helpers that build canvas item options and the Georgia and Segoe UI bold fonts. The copies have drifted: some centre-justify text and some do not, and some take different parameters. The main menu also spells out a Segoe UI font by hand. All menu screens should build shapes, text and fonts the same way from one place, so a styling fix applies to all of them.

Right now the main menu's anonymous namespace defines its own `shape`, `text` and `georgia`. `shape` fills in fill, outline, width and tags. `text` fills in fill, tags, the words and the font, but it never sets `justify`. The subtitle line under the logo builds `Font{.family = "Segoe UI", .size = 13, .bold = true}` inline, because this file has no `segoe`. The play menu, press-start and profile-slot screens repeat nearly the same code with small differences, which is why the styling drifts.

I'm moving one version of the four helpers into `menu_screen` and bringing them in here with using-declarations. That keeps every call site in this file as it is, and I don't need to write `menu_screen::` at each one. The inline Segoe UI font becomes `segoe(13)`, which builds the same family, size and bold flag. One thing does change in behaviour: the shared `text` sets `Justify::Center`, and the main menu's copy didn't. On the single-line labels here that should make no visible difference, but any multi-line text on this screen would now be centred, so I'll look at it on screen.

The `menu_screen` header has to declare the four helpers with the `ItemOptions` and `Font` types. Each of the other screens needs its local copies removed and its call sites adjusted. The press-start screen now passes `std::string`. The profile slots screen loses its default tags and anchor parameter, so it passes the panel tags explicitly and sets the anchor on the returned item. A test should check that the shared `text` and `shape` put the given fill, outline, width, tags, words and font into the result, that `text` centre-justifies, and that `segoe(13)` equals the font the main menu used before.